The file names, widths and field layouts of the database tables are written out by hand in several places: the item tables, the monster tables, the file-shape checks and the add-entry commands. They can drift apart without anyone noticing. Each table should be described once, and every place that reads, checks or writes it should take its shape from that one description.

Today ItemTable is built from a bare file name and width. ItemDatabase spells out "item_consume_db.txt" with 12, "item_drop_db.txt" with 7 and "item_equip_db.txt" with 21. The file-shape listing has to build a whole ItemDatabase just to read those values back. The loader picks fields[0] and fields[2] by bare position. The class comment also refers to ItemId and ItemName by field number. I am moving all of this to a shared TableDescriptor. ItemTable gets an explicit constructor that takes a descriptor, and the three members are built from Tables::consumeItems(), dropItems() and equipItems(). Making the constructor explicit keeps a descriptor from turning into a table by accident. I could keep the two-argument constructor and just name constants, but then the file name and the width could still be paired wrongly. One descriptor keeps them together, and Table gets the same treatment.

Other code has to follow. databaseFiles() should iterate Tables::itemTables(), the loader should index by ItemField::ItemId - 1 and ItemName - 1, and the comment should drop the field numbers. A test should check that each ItemTable reports the same fileName and width as its descriptor, and that the file-shape listing still gives the same three item files with the same widths as before.